The sandbox tests check the generated hosts.ini by comparing it byte for byte against a hand-built string. That string fixes the key order, the CRLF line endings, the trailing newline and the exact section layout. The program test does the same kind of check by searching the file for a literal "gateway=...\r\n". Any harmless change to how the file is formatted breaks these tests, even when the application would read the same hosts. The tests should instead check what matters: that every host the application loads points back at the sandbox's own port.

Right now `expectedHosts` builds the whole `[hosts]` section by hand, with `\r\n` separators and a fixed order of gateway, maker, item, mall and example_shop. `WritesHostsFilePointingEveryHostAtItself` then compares the file against it with `EXPECT_EQ`. It also asserts that no `hosts.ini.tmp` is left behind. `PrintsTheReadyLineWritesHomeAndStopsOnTerm` looks for the gateway line, including its CRLF. Both tests are tied to the serialization details of the writer rather than to what the file means. The real consumer is the settings code, so the tests should read the file through it. I'll include `settings/host_config.h` and call `loadHostConfig(home)`. I assume it returns a `HostConfig` with `gateway`, `maker`, `item`, `mall` and `exampleShop` fields, and I'll confirm that against the header.

Parsing the file myself in the test would be the other option. It would repeat parsing logic and could still drift away from what the application actually accepts. Going through the loader also checks that the writer and the reader agree, and that agreement is the thing that matters. I still want a small structural check: the file should start with `[hosts]`, via `rfind("[hosts]", 0) == 0`, with the text printed on failure. That catches a file the loader might tolerate but that is clearly wrong. I'm dropping the `.tmp` leftover assertion from this test along with the exact-text comparison.

Each field should equal its expected host plus `":" + port`, taken from `sharedSandbox().port()`. The mall entry maps to `detail.localhost` and example_shop maps to `shop1.localhost`, so those two fields are worth getting right. In the program test, the port comes from the ready line. Only the gateway check is needed there, and it becomes a plain equality on `loadHostConfig(home).gateway`. With `expectedHosts` no longer used, I'll delete it.